The idle-detection test's fake notification-area watcher is a separate Qt object with its own meta-object. That forces the test file to be run through moc and to include its generated output. It also runs on a second bus connection of its own, with a mutex guarding the registered item and a careful teardown order. The fake desktop already answers D-Bus calls by hand, so the watcher should be served the same way. The test file should then need no moc step and only one connection, while the notification-icon test still checks registration and both presses.

Today `FakeDesktop` is a `QDBusVirtualObject` registered at "/" with `SubPath` on a connection named "desktop". It answers idle and screensaver calls by member name from its own thread. Next to it sits `FakeWatcher`, a `Q_OBJECT` class with a `Q_PROPERTY` for `IsStatusNotifierHostRegistered` and a `RegisterStatusNotifierItem` slot that stores the service under a `std::mutex`. Because the virtual object claims every path on its connection, the watcher needs a second connection named "watcher". The constructor and destructor therefore pick a connection per name with `name == kWatcher ? tray : bus`. The watcher has to move to the desktop thread and be destroyed before its connection is dropped. The file also has to include "idle_test.moc" for the meta-object code.

Almost none of that is needed. The virtual object already receives every call on every path, including /StatusNotifierWatcher. So it can play the watcher by answering what Qt's tray icon actually sends: an `Introspect`, a `Get` of the one property, and `RegisterStatusNotifierItem`. I'd rather do that than keep a second exported object, because it leaves one connection, one thread-owned object and no moc. Registering the watcher name then becomes an ordinary entry in the names list.

The replies have to match what Qt expects. For `Introspect` I return a small XML node declaring the `org.kde.StatusNotifierWatcher` interface with a read-only boolean property `IsStatusNotifierHostRegistered`. A Properties `Get` reply must carry a variant rather than a bare bool, so I wrap `true` in a `QDBusVariant`, which needs its header. `RegisterStatusNotifierItem` stores its first argument as the item's service and sends an empty reply so the caller isn't left waiting. Dispatch stays keyed on the member name alone, as it is now. Any path gets the same introspection and any property `Get` returns true. That is acceptable because only Qt's watcher lookup sends these, but it is worth keeping in mind if another fake ever needs `Get`.

The stored service is written on the desktop thread and read by the test thread. Instead of a mutex I keep `item` as a plain `QString` and set an atomic `itemRegistered` after writing it. The test waits on that flag and only then reads `item`. The atomic store and load order the string write before the read, and nothing writes `item` again during the test. That removes `<mutex>` and the `Item()` accessor.

A few small things follow. `kWatcher` becomes a `QStringList` like `kGnome` and the others, so the test calls `Serve(kWatcher)`. The destructor unregisters every name from `Bus()` and drops only the "desktop" connection. The `Address()` helper existed only because `address_` was private. Making the static members reachable from the fixture's tests lets the test read `address_` directly when pointing `DBUS_SESSION_BUS_ADDRESS` at the private bus. With no `Q_OBJECT` left, the trailing moc include goes too. The build setup for this test may still request automoc, which probably needs a look but does no harm.

The existing test, `TheNotificationIconRegistersWithTheWatcherAndTakesItsPresses`, is what has to keep passing. It pins down that Qt's icon finds the watcher, registers within the 5000 ms wait, and makes `HasNotificationArea` report true. It also checks that "Activate" and "ContextMenu" sent to the registered service's /StatusNotifierItem reach the window as two presses. If the introspection XML or the variant wrapping were wrong, Qt would likely not register and the wait would fail, so the test covers the new replies directly.